The sound bank tests are heavier to read than they need to be. Every filesystem call spells out the full namespace. A named struct exists only to type the one sample table. A one-line helper hides the plain "halt every channel" mixer call. A namespace alias is kept for a single use. The tests are right and should behave exactly as they do now. I want the file trimmed so the table, the setup and the checks read directly, without the extra names, while the harness folder guard is being reworked.

The file tests the sound bank in three ways. It loads the table of samples in order and checks that each handle is larger than the one before. It plays each sample past its limit and expects only that many playbacks to run. It breaks files bit by bit to show that each handle loads its own file. It also checks the fallback to the silent device when no sound card is found. The fixture copies the shipped sounds folder into a temporary working directory and puts it back in TearDown, so later tests find the whole bank again. None of this logic needs to change. What bothers me is the scaffolding around it.

Some of the names carry little weight. `BankEntry` is named only so the `TABLE` array and one range-for loop can refer to it. I can declare the array with an unnamed struct in place and iterate with `const auto&`. The brace initialisers still fill `handle`, `file` and `limit` in that order, and `std::size(TABLE)` keeps working on the array. The `silence()` helper wraps `Mix_HaltChannel(-1)` and is called in two places. Writing the mixer call out makes it plain that every channel stops before each count. I keep `playing()`, because it names what the expectations compare against and is used far more often.

The namespace aliases point the wrong way. `audio` is used once, in the check that a later start does not remember the fallback, so I spell out `kalup::audio::init(kalup::audio::Device::Default)` there and drop the alias. `std::filesystem` appears many times: the fixture's `shipped` path, SetUp, TearDown, and the bad-file loop's remove, copy and remove_all. An `fs` alias for `std::filesystem` shortens all of those without hiding anything.

The fixture's `dir` guard can be const. The harness is being reworked so that `TempWorkDir` derives from a plain temporary-folder guard. It still makes the folder the working directory until it ends, and `write` is a const member. That is all this file calls on `dir`, and it happens in the bad-file test when it writes "no sound" over a removed file. Making the member const states that the test never reseats or changes the guard. Keep the working-directory behaviour in mind: the relative "sounds" paths in SetUp, TearDown and `TABLE` depend on it, so the fixture has to keep `TempWorkDir` and not switch to the plain folder guard. The `shipped` path is taken from `current_path()` when the member is initialised. That still happens before `dir` changes directory, because `shipped` is declared first.

There are edge cases to keep intact. The bad-file loop relies on `fs::remove` returning true before it writes the replacement file on odd bits. Swapping the namespace spelling does not touch that short-circuit. TearDown must still remove, copy and re-run `initSoundBank()`. The environment reset to the dummy audio driver at the end of the device test stays where it is. Nothing else in the file should depend on the removed struct name or helper, but I will grep for `silence` and `BankEntry` in case another test reused them.

No new test is needed, because this is a readability change. The existing three tests should pin everything down and pass unchanged: the order and limit checks per row, the dropped request that leaves a running playback alone, the bit-coded silent handles, and the silent-device fallback. The build is the other check. It has to show that the anonymous struct, the const guard and the fully qualified audio call all compile against the reworked harness header.